The save-path test suite has grown checks that are not about saving: one exercises the next-test-number helper on its own, one part of the FVC session test checks how case headers are listed per test type, and one covers the failure when a test file cannot be created. I want this suite to cover only what a save writes, in the file and in the database. Those other behaviours should live with the code they belong to, so that a failure points at the right place and the fixture stays simple.

The file under `TestFileFixture` holds three checks that sit outside the save path. `NextTestNumberFollowsTheLargest` calls `NextTestNumber` directly. It expects 1 for a missing folder and for an empty one, and it expects the highest existing `N.dt` plus one, so a gap is not filled. It also expects hidden names such as `.20.dt`, a folder named `30.dt`, and a `5.dta` file to be ignored. Inside `FvcSessionKeepsEveryManoeuvreInItsPlace`, a block calls `LoadCaseHeaders` and expects 3 FVC headers for patient 17 with year 0, none for year 2025, and none under `kTestVc`. `AFileThatCannotBeWrittenLeavesNoRow` puts a plain file where `Case/17` should be a folder. For both `kTestFvc` and `kTestMvv` it expects `SaveOutcome::FileNotCreated` and exactly one prompt that is not `GetLangText("CASE", 1226)`, and at the end it expects `rowCount()` to be 0.

These checks are about number allocation, header listing and a failure branch, not about the bytes and rows a successful save produces. That is why they don't fit here. I am taking them out instead of adapting them because two of them test an interface the save suite does not need. Changing those two to go through `SaveTest` would only make them more indirect. The rest of the FVC test stays. That includes the part where the next session of the patient starts at the next number, so numbering is still covered end to end through a save.

The risk is losing coverage of rules that are easy to break quietly: gaps not being filled, hidden entries and folders being skipped, the wrong extension being ignored, the year filter and the type filter in `LoadCaseHeaders`, and the promise that a failed file write leaves no database row for either FVC or MVV. I still need to confirm that another suite asserts each of these, probably one next to the numbering helper, one next to the header reader, and one for save failures. If any rule is not covered anywhere, I should move it there rather than drop it.

Once the checks are gone, I need to tidy up what they used. Some includes may no longer be needed, such as those for the header list types or for `GetLangText`. I also need to check whether `m_home.write` and `m_db` are still used by the remaining tests, and whether the anonymous-namespace helpers near `le32` are still referenced. The remaining tests, such as `VcTestWithAndWithoutAResult` and `TestFileReader.TrailerRules`, should still build and pass unchanged.